The sheet's comparison query is prepared once per session, but the server still plans it again for each run's values during its first runs before it settles on one plan. Opening a sheet pays that planning cost over and over. The comparison should be planned a single time per session, with one plan from the very first run on, whatever the process and whether currencies are converted. It must return exactly the rows the same statement returns when planned for its values.

Today `sheetopening::prepareComparison` probably just asks for the statement to be kept prepared. Under the default plan cache mode, PostgreSQL builds a custom plan for each run's values during the first runs and only later may switch to a generic one. So `custom_plans` grows and every early sheet opening pays for planning. The connection can now run a statement under `force_generic_plan` set for that statement alone, restoring the session's mode afterwards. I mean to have `prepareComparison` ask for that reuse mode on the comparison query. I could set `plan_cache_mode` for the whole session or on the server instead, but that would change planning for every other statement too, and the pipeline tests check that the session's mode comes back unchanged.

The test should pin down what matters. Each run of the comparison adds exactly one generic plan and no custom plan. The statement may already have been prepared earlier in the session, so I count from whatever `pg_prepared_statements` reports before the first run, treating an empty result as zero. I run it twice for both converter values, "N" and "S". Each run must return three rows, whose field names and every value match an unkept plain query of `comparison::statement(3)`. That query gets the same `ano_processo`, `numero_processo`, `data_base` and `converter` values, so a generic plan that chose wrong paths for some parameter shows up as a mismatch rather than passing silently.